Accounts can only log in to POP3 and SMTP with a password kept scrambled in the account file. Providers such as Google and Microsoft are dropping plain-password logins and expect OAuth 2.0, so people who use those providers cannot fetch or send mail. Each server of an account should be able to use OAuth 2.0 instead of a password. That needs the provider's endpoints, client id, optional secret, scopes and a stored refresh token. Secrets should be able to live in the desktop keyring instead of the file. Files of password-only accounts must stay unchanged.

Today the account header declares the keys of account.ini in the account_key namespace and carries them in two structs. account_values is what the dialog saves, with the passwords already scrambled. current_account is what the main window works with. Both know only about the server, port, SSL, STLS/STARTTLS and password settings, so nothing can describe a token-based login. load_account_values reads everything from the file.

I start in this header. I add per-server login keys, "POP login" and "SMTP login", whose value is "password" or "OAuth2". A missing key means password, so existing files keep meaning what they meant. The OAuth2 registration keys (authorize URL, token URL, client id, client secret, scope) are shared by both servers, because one provider registration serves the whole account. The refresh token is stored scrambled like a password. A "keyring id" key records that the secrets sit in the desktop keyring, and in that case their file keys are empty. I could have used one flag for the whole account, but a per-server choice matches the existing per-server SSL switches. URLs and scopes can be long, so they get their own oauth2_value_capacity of 1024 instead of the 128-byte account field limit. account_values gains the two booleans, the registration strings, the refresh token and the keyring id. current_account gains only the booleans and the keyring id, because secrets are still read when a job needs them. load_account_values now pulls keyring-held secrets, and I add load_file_values for callers that want only the file contents, such as code comparing or migrating what is on disk.

Other code has to follow. write_account_file should write the new keys only when they have a value or were already in the file, so a password-only account's file is rewritten byte for byte as before. It should also write an emptied login key back as "password" rather than leaving it blank. delete_account has to remove the keyring entries once the directory is gone. A validation helper should refuse OAuth2 when that server has no TLS, when the endpoints or client id are missing, or when an endpoint is not https. The CLI needs options for all of this and a login action that goes through the browser.

Tests should check that a file without the new keys loads as password login with no keyring id. They should check that saving a password-only account adds no new keys, and that switching a server from OAuth2 back to password writes "password". They should check that secrets held in the keyring are loaded by load_account_values but come back empty from load_file_values. Finally, the validation should be tested for the TLS, missing-field and https cases, in that order.